A position whose quantity is a negative fraction, such as Stck=-.5, is still treated as a live position today. Only -1 and below lock a line. Every negative quantity should lock its position, so its errors are not counted and it stays out of reports, exports and sub-list processing, just as a -1 line does.

Today each place that skips locked positions tests the quantity with "> -1" or "<= -1". A line with Stck=-.5 passes that test and counts as a real part. In the error-count suite, the lockedLineIgnored row expects a -1 line carrying Err=Bac to leave all counts at zero. A -0.5 line with the same error would not be skipped, so its error would be counted. The same threshold appears in the position print, the SYLK parts list, the QRM print, the sub-list and group passes, and isCountedPosition.

I could change each comparison to "< 0", but that leaves the rule scattered and easy to get wrong again. Instead I'll put one locked-quantity predicate in the value-check code and call it everywhere. Whether zero counts as locked is worth confirming, and it is probably not. For the test, I'll add a row like lockedLineIgnored with Stck=-.5. It should give the same zero counts and flags, which pins down that a fractional negative is ignored too.